Several test and benchmark files each carry their own copy of the same small helpers. One builds a DibDesc with allocated rows and an optional palette, and another generates tab-separated table-like text. The copies have already begun to drift: one DIB builder fills rows with 0x5A and writes a distinctive palette, while another zero-fills both. Shared test support should own these once, so that each test states only what is particular to it and fixes land in one place.

In this Dib test file, MakeDesc sets up a DibDesc by hand. It fills in bitsPerPixel, width and height, and it computes the stride with StrideFor. It allocates rows through a local Block helper built on AllocOrExit and memset, filled with 0x5A. For 8-bit images it also allocates a kPaletteBytes palette and writes blue, green and red values that differ for each entry. The DibImage test carries an almost identical builder that zero-fills instead. The StormLib test and the benchmark each hold a copy of TableText. My plan is a shared builder, testing::MakeDesc, that takes a fill byte, plus a shared TableText. The DibImage test and the StormLib files can then just use those with using-declarations.

This file can't drop its wrapper entirely, because it relies on a palette whose entries all differ, so that a copy that misses the palette shows up. I'll keep a local MakeDesc that calls the shared one with 0x5A and then writes the palette. I'll loop only while desc.palette is non-null, instead of repeating the bitsPerPixel == 8 check. That assumes the shared builder allocates a palette exactly for 8-bit images, which I need to confirm when I write it. Blocks are still released by the caller or by a CDib, so ownership stays as it is. The existing tests should pass unchanged.